When renaming a record, changing a type's icon or a value's text, or editing a note fails to write, the caller gets no signal. Memory also keeps the new text while the file still holds the old one. These setters should report failure, name the reason, and leave the old text in place.

Today kwnSetObjName is void. It looks up the database, quietly returns when the record is gone or has no name column, swaps in the interned text, and calls kwnSaveObj without checking the result. kwnSetTypeIcon and kwnSetValueText repeat the same intern/compare/assign/save steps on other columns. So a failed save leaves memory out of step with the file, and nobody finds out. I want a single helper that takes the column by reference to a pointer, because the column differs per record kind. It sets the text, saves, and on failure puts the old pointer back and returns false. The existing setters then route through it instead of each copying the logic.

Edge cases: a null or dead record gets refused with a reason from kwnRefuse. A record with no name column is refused too. An unchanged text returns true without a write. Both declarations are marked [[nodiscard]], so callers such as kwnSetTypeIcon, kwnSetValueText and kwnSetObjAnnotation now have to handle the result. Tests should pin down the rollback on a failed save, true for an unchanged text, and false with lastError set for a dead or nameless record.